The address-editing code (editing, creating, saving at once, recounting groups, showing an address) works only on the one process-wide address list, which it reaches through global aliases such as store::CurrentIndex, store::Slots and store::DataModified. Nothing can edit a different list, and tests cannot build their own list and run edit operations against it. These routines should work on whatever list the caller hands them, with no reliance on a hidden global. For the program's own list, behaviour must stay exactly as it is today.

Right now this file's helpers and entry points read and write the process list through the inline references in the store header. Those are Slots, AddressCount, CurrentIndex, OwnAddressIndex, GroupFilter and DataModified, and all of them alias members of store::TheList. EditAddress, NewAddress and RunAddressForm take no arguments. They pick up the current record with store::Slot(store::CurrentIndex), pass store::TheList explicitly to AppendJournal, SortAddresses, FindByPrefix, FindOwnAddress and InsertSorted, and then mutate the aliases directly. So the store functions already accept a list, but the edit layer pins them to the global one.

The store header is losing TheList and all of those alias references, along with the free store::Slot function. The list becomes something the program owns and passes along, and tests build their own. Once that happens this file will no longer compile. It has to take a store::AddressList& and use list.Slot, list.CurrentIndex and the other members instead.

I could keep a thin wrapper that defaults to some global, or hand the list over through a setter. Both would keep the hidden state alive under another name. An explicit parameter at every level is simpler and matches what the store functions already do. RunAddressForm only needs the list to find the record it edits, but it still takes a reference. EditAddress and NewAddress modify the list, so they take it non-const. The read-only helpers take a const reference: RecountSelectedGroups, ValidIndex and Show. SaveAtOnce clears DataModified only when writing succeeds, so it passes the list to core::WriteAddressFile and keeps that condition. The SOFORTSICHERN check stays where it is.

Several things should keep working exactly as before. NewAddress still refuses when slot would exceed store::MaxAddresses. On cancel it resets the new slot, steps the count back and restores the remembered index. It still masks GroupFilter with 0x1FF, so the all-groups bit never becomes a membership. In EditAddress, if FindByPrefix finds nothing because the record lies outside the group selection, the fallback loop looks for the same record pointer in list.Slots. That works because sorting exchanges pointers and keeps the record objects. OwnAddressIndex has to be recomputed after insertion or a sort, before Show, so the counter's "*" follows the own address.

Other code needs the same change. Screen's ShowAddress, ShowAddressFields and ComputeGroupStats need a list parameter, and so does core::WriteAddressFile. The callers in the insert, edit and delete entry points must pass the list through, along with ShowReadOnlyNotice and journal recovery. The header declarations for EditAddress, NewAddress and RunAddressForm must change to match. Whoever owns the list, probably the main loop, has to hand it down. I still need to grep for any remaining store:: alias uses.

A test should build a local AddressList with a few records. It should check that an edit which changes text sets DataModified, re-sorts, and leaves CurrentIndex on the edited record. It should check that an unchanged edit leaves DataModified untouched. It should check that a cancelled NewAddress restores AddressCount and CurrentIndex, and that a saved one joins only groups 1–9 from GroupFilter. The form itself is interactive and may need its field-editor hooks stubbed. At minimum, the test should confirm that a second, independent list is left unaffected.